Comparing two ROMs does far more work than it needs to on tables that many places share. Every change in such a table rebuilds the same "(also level 1 stage 2 screens 0, 1)" note and the same list of other places from scratch, so the cost grows with changes times users. Pointer slot names are also built as full strings for every stage while the data is being gathered, even when the table never changes. The diff output must stay exactly as it is today, text and JSON alike. The point is that large diffs finish faster and use less memory.

Today `PlaceChange` takes a difference, the table and a `withScreens` flag. On every call it walks `t.Users` from the second user on, appends each one to `d.Also`, clears its screens when `withScreens` is false, and builds the "also" string with `PlaceText` and `ScreenList`. `TComparer::Add` calls it for each difference, and `CompareLists` calls it for each pair. The result depends only on the table and the flag, never on the difference, so every change after the first repeats the same work.

I'll replace the free function with a small `TPlacer` that holds a reference to the table and caches the result per table, in two slots keyed by `withScreens`. The slots differ: one keeps the users' screens and names them in the suffix, the other clears them. Each slot is filled the first time it is asked for, so a table that only ever uses one variant never builds the other. I could store the cache on `TTableUse` itself, but that type is shared and passed as const. Putting a mutable cache there would tie data gathering to comparison. An object that lives as long as one comparison is simpler: a member of `TComparer` (it holds `t_` for the same lifetime) and a local in `CompareLists`.

Some things have to match the old behaviour exactly. An empty `Users` list still returns early and leaves `Text` alone. The suffix is added only when the "also" string is not empty. `Add` still restores the change's own screens after placing. One difference is that `d.Also` is now assigned from the cache, where before it was appended to. I expect it always arrives empty, but I still need to check every caller.

I'll also stop building `"Stage" + s + "TSA"` strings eagerly. `TSlot` keeps a `const char*` name plus `Stage` and `Entry`, and `Text()` builds the label when it is needed. With no stage it gives the name alone. With `Entry` set it gives "Level5TSAStart entry 1". Otherwise it gives "Stage1TSA". The pointer comparison calls `Text()` instead of reading `Name`. Using `const char*` means the data file's pointer names, taken with `c_str()`, must outlive the table uses. That needs a look. The defaulted `operator==` goes away, so I need to confirm nothing compares slots.

Tests should pin down that the output does not change. A table with several users and several changes should give every change the same `Also` list and suffix. Within one table, the with-screens and without-screens variants must not mix: cell changes carry the screens, list changes don't. A table with one user should get no suffix. Pointer changes should still read "pointer Stage1TSA", "pointer Level5TSAStart entry 1" and plain named keys for level-wide pointers.